The busy indicator in the navigation bar is an hourglass symbol. Terminals draw it two cells wide, so it misaligns the bar around the title and the "[ok]" button. The bar should show a plain-text mark, "busy", while the program waits on the network, without garbling the neighbouring text.

Today DrawNavigationBar writes U+231B two columns before the ok column whenever Windows().busy is set. The title is still drawn up to okColumn - 1, so the mark lands on top of the title. Terminals render the hourglass two cells wide, and the cell grid counts it as one, so the display drifts. A curses device also has its own SetBusy override that puts the same glyph at COLS - 7 on row 0. I want one source of truth, so I'll drop that override. Whether the device then reaches the bar's drawing through a base-class SetBusy still needs a look.

Using letters avoids the width mismatch completely. I'll place the four-cell "busy" mark one cell left of the ok column and clip it at okColumn - 1. While busy, I'll shorten the title limit by the mark width plus 1 so the two never overlap. The DeviceServices and viewer tests currently search for the hourglass. They should search for "busy" instead, absent before F1, present while the download waits, and gone afterwards.